The language server now runs a playtest when a stage is saved, and its verdict reaches the editor later, sent by the server on its own from another thread. Our test helpers cannot check this. They hand the server a whole session of framed messages and read the replies back only at the end, so a test cannot send one message, wait for something the server sends later, and then go on. I want tests to be able to drive a live session: send messages one at a time, wait a bounded time for a reply or for a message the server sends unprompted, and read the log once the session is over.

Today this header drives the server through its streams. A test writes messages the way an editor frames them, runs the session, and then reads the replies and the log back. That works while every reply comes out during the call that handles its message. It stops working once a save can start a playtest, whose verdict, diagnostics and lens refresh come from the server's own threads after the save has been handled.

I'll add a second way in, a session object that builds the server with a sink callback in place of an output stream. Each message arrives as text, is parsed, and is added to a vector under a mutex, and a condition variable is notified. The constructor sends initialize and initialized. It fills in an empty capabilities object if the caller gave none, so tests only pass what matters to them. The waiting helper takes a predicate and a cursor. It scans forward from the cursor, moves the cursor just past the match, and waits at most a minute. It returns null rather than hanging, so a verdict that never comes fails the test instead of stalling it.

The request helper reads the current message count before it sends, because handle runs on the test's thread and the reply may already be in the vector when send returns. Its predicate must skip messages that have an id and a method, since those are the server's own requests to the client and they carry ids too.

Teardown order matters. Ending the session sends shutdown, using id 99, and then exit, and resets the server. The server's destructor stops playtests and joins their threads, and those threads may still call the sink. So the server member must be declared last and destroyed first, while the mutex, the condition variable and the vector still exist. The log stream is written under the server's lock, so I'll only read it once the session has ended. Tests should pin down that a save yields the playtester's lens and findings within the timeout, that ordinary requests still get their answers, and that the session shuts down cleanly with a playtest still running.